The player's interface can now be switched between Persian and English, but the screenshot test still checks only Persian. It takes each main screen once and checks that the Persian text is drawn with the embedded font. Nothing proves that an English interface shows no leftover Persian interface text, or that the course's own Persian texts still render. Nothing walks the app from the keyboard alone: opening a course, playing and seeking a lesson, adding a note, taking the exam. I want every screen checked in both languages, with English pictures saved separately, and a keyboard-only walkthrough.

Today the test class is built once by QTEST_MAIN and runs its slots against a window that is always Persian. Shoot grabs the window, saves "<name>.png", requires at least `atLeast` Persian texts, and requires the glyph families to be exactly the embedded "dvfont". This works only while the interface has one language. With an English option in the settings, and translations that follow Language::Texts, an English run would fail the Persian count. An English run is also the case that most needs a check for stray untranslated strings.

I plan to make the class take a Language::Lang and replace QTEST_MAIN with my own main. That main builds the QApplication once, sets AA_Use96Dpi and the source path, and runs qExec twice, Persian then English, adding up the failures. I prefer this to a data-driven approach, where every slot would need a language column. It keeps each slot unchanged, and qExec already supports running more than one object in the same process. Pictures are named through a helper that adds "-en" in English, so both sets sit side by side. The control-bar picture uses the same helper.

To choose English, I don't want to set a config value behind the window's back. In init, once the window is shown, I'll use a support helper that picks the language the way a learner would, then confirm that Language::Current matches. Cleanup must restore Persian, because Language::Set is process-wide and the next run or test expects a new library to start in Persian.

The "other language" check needs to know what is allowed. In English the course still carries Persian titles, captions and the notes the tests type. So I'll gather the sample package's texts once in initTestCase. I'll add the fixed note strings the screens enter, and during the search test also the caption hits, since those come from inside the media file. Shoot then requires an empty result from Test::OtherLanguage. It keeps the missing-glyph check in both languages, enforces the Persian count only in Persian, and in English also accepts an empty family set, because a screen may show no Persian at all.

The keyboard walkthrough is the new behaviour to pin down. A TabTo helper presses Tab until a predicate matches, up to 300 presses, and opens collapsed segment headers with Return along the way. Key sends to whatever has focus. Answer finds the visible WDialog, checks its language too, tabs to a QPushButton and presses Space. The path goes like this. Tab to the course row and press Return, then expect five contents. Tab to the first lesson, press Return and wait for Started. Escape returns focus to the window. Space twice toggles the play button's accessible name from "Play" to "Pause". Right seeks forward by nine seconds or more. "]" raises the rate slider to 6 and raises a dialog that sets ratea. After that dialog I have to re-activate the window, because Xvfb has no window manager to do it.

The walkthrough continues with "n", which opens the note editor with focus. Typing and Return saves exactly one note. Then Tab to the exam, start it, tick the first radio button in every question and press Return on the end button. Finally, check the result page for the other language and Tab back to the course list. This needs WQuestion, WNoteEdit, WDialog and the Qt button headers included.